Batched sprite runs that no light reaches, including all UI, still go through the lit shader with its light loop. On a software rasteriser that is much slower than it needs to be. These runs should draw faster while producing the same pixels, and scenes with no lights should look unchanged.

Today every batched run is drawn with SPRITE_BATCH_SHADER, whose fragment stage walks the light list even when the layer has no lights or lighting is disabled. I am adding a fragment program that does the lit program's arithmetic without the light loop. It is simply the texel times the tint, with the opacity applied to alpha. It shares SPRITE_BATCH_VERTEX, so the vertex layout and the per-run setup stay the same. I am not adding a branch inside the lit shader, because a software rasteriser only takes its plain texture-times-colour path when the program itself is that simple.

This file's part is to compile the new program next to the others in LoadDefaults under its own name. GraphicsSystem then marks a plan unlit when lighting is off or the layer's light list is empty, and UI always uses the unlit program. If the driver refuses the new program, both callers fall back to the lit one, which gives the same result with no lights. A test should pin down that lit and unlit runs produce identical pixels for tinted, semi-transparent sprites. It should also check that a failed compile still draws correctly.